The variant generator only varies what forms the loads, so every variant keeps the sample's job title, display names and report options. The printed reports therefore never meet katakana titles, long side and wall names, other rounding methods or other decimal settings. Variants should also vary these report inputs, without changing the loads a seed already draws.

Today drawVariant takes the data and the Draw stream and varies the loads: point and span loads, trapezoids, rooms and footings, uplift, and the slab design load. Whatever shapes the reports stays as the data file holds it, so the title, rounding, decimals, shear model and side-wall and pull-out switches are never exercised. I want each variant to draw all of these within their ranges. The title should come from a fixed list of the kinds engineers actually write: full-width and half-width katakana, "No.3", "函.1", commas and brackets. Picking it by the variant's index, not by the random stream, covers every kind in a short run. That is why drawVariant needs an index parameter. The header comment should list this new step too.

The order matters. These draws must come after everything that forms the loads, so a seed's existing draws do not shift and its loads stay as before. Long names for the sides and walls should appear only about a third of the time, because they overrun the printed fields. A test should check that a seed's loads are unchanged by the new draws, and that every drawn option stays inside the range its item accepts.